The popup overlay manages its state by hand. It allocates a raw state object, hands it to the overlay and the job as an untyped pointer, and deletes it at the end of the free callback. The optional menu drawn over the popup is released by explicit calls in three separate places. Several command callbacks that pass state through void pointers already work the same way. This is easy to get wrong: a missed release leaks, and a double release crashes. The popup should follow the same clear, single-owner handoff as those callbacks, with no behaviour change.

Today popup_show creates the popup_state with new, fills it in, and passes the raw pointer both to job_run as the job's callback argument and to the overlay as overlay.data. popup_free is the overlay's free callback. It casts the data back, tears down the menu with menu_free_overlay, runs the user callback, releases the item, parser, screen and palette, and then deletes the state. The error path in popup_show, where job_run returns nullptr, clears item and cb and calls popup_free directly to clean up. The nested menu is a raw pointer. It is freed with menu_free_overlay and set back to nullptr in popup_free, in popup_resize, and in popup_key when the menu's key handler reports it is done.

The problem is that ownership exists only by convention. Every site that drops the menu must remember both to free it and to null it. The state's lifetime depends on popup_free being the one place that calls delete. I am moving the same pattern across the other void-pointer callbacks at the same time: feed_done, restore_read_done, source_read_done, load_done, the save-buffer lambda and display_panes_free. In each of those, the code that creates the state gives up ownership into the void pointer, and the callback takes it back as a unique_ptr. I want the popup to follow that same idiom rather than have its own.

So popup_show builds the state with std::make_unique. It passes pd.get() where only a borrowed pointer is needed: popup_inner and the job's argument. The job keeps a non-owning pointer, which stays valid because moving the unique_ptr does not relocate the object. Ownership moves into overlay.data as the last step before overlay_set. popup_free takes ownership back on entry, so the explicit delete goes away, and the error path hands ownership to popup_free the same way instead of passing a raw pointer. popup_resize and popup_key only borrow the state, so they keep the plain static_cast.

For the menu I am making the field an owning smart pointer, so dropping it becomes reset(). It is passed with .get() to menu_draw_overlay, menu_check_overlay and menu_key_overlay. This means the deleter or destructor for the menu state must do what menu_free_overlay did. menu_free_overlay took the client and reset() cannot pass one, so the menu state probably needs to carry its own client, or not need one at all. I still need to confirm that in the menu code and in the popup_state definition. With a smart pointer, popup_free no longer uses its client parameter, so I drop the name.

Order inside popup_free matters. The menu is still dropped first and the user callback still runs before the item and parser are released. Those explicit steps stay in place, and the state itself is destroyed when the taken pointer leaves scope. That happens after the screen and palette releases, just as the old delete came last. On the job_run failure path, item and cb are still cleared before the state goes to popup_free, so no callback fires and no item is resumed twice.

A test should open a popup, open its menu, and close it with a key, then close the popup and check that both are released exactly once under a leak or address checker. It should also resize while the menu is shown, and force job_run to fail so the early cleanup path runs without the callback being invoked.